Rows in a record table opened from a Paradox file carry only a time of day in their Time field, so it is impossible to tell which day a row belongs to. Records from a recovery journal do have their real dates, but those dates are lost on load. Every row should have a full local date and time. That means keeping the journal's own dates, reading dates from a timestamp-typed field, and dating time-only tables from the file's modification date. Callers need to know which of these sources the dates came from.

Right now the table keeps rows in the Paradox structure. When a journal is read, each RecordRow's Time goes through WriteRecordRow into a Time field that has no date part. A plain table file never had dates in the first place. Adding a date column per row is not an option because it would change the schema. So I'll keep a compact in-memory list of day runs beside the rows: each entry is a first row index and a day number counted from 1899-12-30. That costs a few bytes per day, not per row. DayOfRow finds a row's day from that list, and RowDateTime combines the day with the stored time of day and returns 0 for an empty field. A RowDates value (Recorded, FileDate, InField) tells callers where the dates came from.

There are three cases. For a journal, NoteRowDate records each row's date as it is read; a time with no date part takes the previous row's day, or the next day if its time of day is smaller. If the Time field is Timestamp or Date, the field holds the dates already. Otherwise I count how many times the time of day drops, skipping empty fields, and subtract that count from the file's local mtime day to get the first row's day. lastTimeOfDay_ is kept so later appends continue the same sequence. Tests should cover a day rollover, empty time fields, an empty table, and a journal round-trip that keeps its dates. The append path probably also needs to call NoteRowDate.